The exporter can already take the wiring-check thresholds and a load range (--load-pf) for every line it watches, but it cannot take the load band that the check command accepts as --load-band. A site where one phase carries a motor beside lighter loads therefore can't tell the exporter how far a single phase's own load may stray. The exporter should accept --load-band, apply the same band to every line's meters, and refuse a malformed band before starting, exactly as it does for a bad range or threshold. This keeps the exporter's judgement in line with the check command's.

The wiringCheckOptions test drives the exporter's argument handling and then walks options.lines. For each LineConfig it compares the rounded loadAngleMaxDeg and unloadedCurrentA with the expected values. It covers the defaults, a motor load via --load-pf, a threshold override, and three refusals that return 1: a lone power factor as a range, an unknown threshold name, and an empty frequency range. Nothing in it looks at the per-phase load band that the check thresholds now carry in loadBandMinDeg and loadBandMaxDeg. So once the exporter learns --load-band, nothing would show whether the band actually reaches each line.

I'll add a band column holding the band as loadBandText prints it, and compare loadBandText(config.checks) for every line. Comparing the text rather than the raw angles is simpler and matches how --load-band takes its value. It also shows that the ends come out normalised, because rangeText writes the larger lag angle first. Every existing row gets the default band, 0.5lag:0.9lead. That way the test also asserts that a threshold or --load-pf change leaves the band untouched.

Two new rows cover the edge cases. In the first, "0.95lead:0.4lag" is given in reverse order and should be accepted and reported as "0.4lag:0.95lead", with the load range and unloaded current still at their defaults. In the second, a single end, "0.5lag", must be refused with result 1, the same as "no range" is for --load-pf. For refused rows the band value does not matter much. I fill in the default only so the column stays complete.

For this to pass, the exporter has to register a load-band option and feed its value through setLoadBand into the thresholds it copies into each line. If the exporter already shares readCheckOptions with the check command, that part may come almost for free, but I still need to look at how the exporter parses its options and fills lines. The help text and any exporter documentation that lists its check options probably need the new option too. The header comment on the test becomes "thresholds, load range and band", so readers know all three are shared across lines.